The main window's source file carries too much. The frame-geometry arithmetic for restoring the stored window placement sits in it: the frame-versus-client size correction and the "wait until the platform has framed the window" step. So do the settings-file read and write and a handful of unrelated helpers. This makes it hard to follow and hard to test the placement on its own. I want the placement restored and saved exactly as today, with nothing growing by its frame on each run, but kept in its own piece. I also want each remaining concern to sit with its neighbours.

Today `ReadSettings` reads the file and brings the stored rectangle onto a screen with `PlacementOnScreen`. It then applies top, left, height and width through four small setters. The position setters move the frame, and the size setters subtract the current border from the frame size. It remembers the resulting frame size in `pendingFrameSize_` and maximizes if asked. `event` watches for `Show` and `Paint`. While a size is pending, it calls `ApplyPendingFrameSize`, which resizes to the remembered outer size minus the now-known border. A `Paint` always clears the pending size. `WriteSettings` reads `frameGeometry()` back. All of this lives in the main form file next to the scheduler, closing and alarm handling. That is why the file pulls in `QScreen`, `QRegion`, `climits` and `ScreenPlacement.h`.

I want to move the placement into a small object, `TFramePlacement`, that holds a reference to the window. It gets three entry points. `Apply` takes the stored placement, `Current` gives back what to write, and `Seen` takes each event type. The form owns one as `placement_`, built with `*this` in the initializer list. Since it only keeps the reference, building it before the body runs is fine. Its declaration in the header should come after `settings_` to keep the init order tidy. I considered installing it as an event filter instead of forwarding from `event`. But a filter runs before the widget handles the event, and the present code deliberately acts after `QWidget::event` returns. So I keep the forward call after the base call.

The settings read and write then shrink to a few lines. They belong beside the alarm book's file handling in the unit that already deals with write failures, so I move them there, along with `ForcedDeviceJournal`. `CloseAfterRinging` goes the other way. It is about closing, so it joins `closeEvent` and `DeferClose` in this file, and its description leaves the ringing unit's header comment. `SettingsFileName` and `AlarmFileName` also leave this file. Their callers and declarations still need a look so nothing is left dangling.

The edge cases must survive the move unchanged. If the border is still zero in both directions at `Show`, the pending size must stay so the `Paint` can try again. `Paint` must clear it whether or not a resize happened, so the user's later resizes are never overridden. A maximized or full-screen window consumes the pending size without being resized. The order top, left, height, width must be kept, since the file stores them that way. The size arithmetic now takes the border once after the moves, not once per setter. A resize should not change the border, so this is probably equivalent, but it is worth confirming on a framed platform.

Beyond the header, I need to drop the old setters, `ApplyPendingFrameSize` and `pendingFrameSize_` from the form's declaration. I also drop the now-unused includes here and add `ForcedDeviceKeeper.h` and `SettingsFile.h` where the settings code lands. The placement unit needs whatever Qt widget and event headers its new class uses.

For tests, I would pin down a few things on the new object in isolation. After `Apply` on an unshown widget, `Current` should return the on-screen rectangle and the minimized flag passed in. `Seen` should ignore event types other than `Show` and `Paint`. `Seen(Paint)` should clear the pending size so a later `Show` changes nothing. A maximized stored placement should not be resized. A round trip through read, show and write should leave the stored size unchanged rather than grown by the frame. `CloseAfterRinging` needs a check that a second call while waiting is ignored, and that a close that does not complete re-arms the next alarm.